Pictures whose shooting date is only partly readable get no shooting-time key at all today, so they are treated like undated pictures when sorting by shooting time. A date without its time ("2026:12:08"), or one whose time is damaged ("2026:12:08 1x:30:00"), lands away from its neighbours instead of among the pictures of its day. Such a date should keep every field read before the damage, so these pictures sort by their day, hour or minute among the dated ones.

ShootingTimeKey turns an EXIF-style "YYYY:MM:DD HH:MM:SS" string into a number built from the calendar fields, and returns 0 when the string does not parse. Today that rejection is all or nothing: "2004-06-09 16:02:35" gives 0, as do blank and empty strings. A key of 0 probably means "unknown" to CompareShootingTime, which defers in that case, so a picture whose date reads fine but whose time is missing or garbled loses its place entirely. That throws away information the string plainly has.

I want the parser to read fields left to right and stop at the first one it cannot read, keeping what came before. A field counts up to the first non-digit: "1x" yields hour 1, "10:30:??" keeps hour 10 and minute 30 with zero seconds, a trailing space after the date is harmless, and a different separator such as '-' ends the reading right after the year, leaving month and day at 0. I prefer this to accepting more date formats: the key is about ordering, and a truncated reading is enough to place a picture near its real time without guessing at other layouts. The cases that must stay 0 must still do so: year 0, the all-blank "    :  :     :  :  " string, and the empty string. The extreme-number input must still neither overflow nor crash.

The tests should pin the key for each partial form against the same formula, ((y−1980)·365 + m)·31 + d days in seconds plus whatever hour and minute survive. They should also check through CompareShootingTime that a day-only date sorts after 23:59:59 of the day before and before 00:00:01 of its own day, and that a damaged time still sorts after an earlier year rather than ahead of everything. I also remove the old expectation that the hyphenated date gives 0, since it now keeps its year.